A compile log record today stores its message and keyword fields exactly as they arrive. Those fields often quote outside text such as script paths, identifiers and engine errors. As a result a record can carry escape sequences, carriage returns, direction-override characters, embedded line breaks, or megabytes of data into a terminal, a host callback, the C interface or the Java bridge. Every field of a record should instead be one line of bounded length that moves no terminal. Text a caller has already shown this way should come through unchanged.</text>

Right now the QXCompileLogInfo constructor copies the message into SCompileLogInfoPrivate, or the table text from CodeMessage when the code is positive, and copies the keyword map as well. It does no cleaning. Every reader then gets whatever the creator passed in: LogToString, GetMessageInfo, GetKeywords, the callback and the bridge. Escaping at each reader would mean several places to keep in step, and the bridge sends the fields as they are anyway. So I clean the text once, at construction, and every reader sees the same shown form. I use RecordText::forRecord with kRecordFieldCeiling on the message and on every keyword key and value. The message also needs its trailing line breaks dropped first through withoutLineEnd, because some messages end in a newline meant for standard output. Only the end is trimmed: a leading "\r" or a break in the middle still gets escaped.

forRecord has to leave already-shown text alone. If it did not, text from GlossaryText::forRecord, text from CStringUtil::WithEscapes, and cut text surrounded by the caller's own words would be escaped twice or cut again. The tests should pin down several things. A raw mixture should come out escaped, with the final newlines removed from the message but kept escaped in the keywords. Coded and free records quoting 1 MiB should produce lines with no ESC or newline and a bounded size, and the exact cut form of a long progress message should be checked. Pre-shown texts should pass through unchanged. GlossaryData::logout's stdout fallback should print one shown line in the same way, while callbacks still receive the raw message.